The skin renderer spells out its own copy of every install step a product can have, and that copy can drift from the product's real step list. The screenshot of a run should always show exactly the full set of steps the product defines, in the same order.

Right now renderSkin loops over a hand-written list of eight InstallStep values, from Preparation to CleanUp, to fill the progress page for its half-way-through screenshot. Product has a separate notion of which steps exist and in what order, and installSteps builds its list from it. If a step is added or reordered there, the renderer quietly keeps the old set. Product is moving to a single table of step rules that drives both the step list and the run. Asking that table for every step, through Product::everyInstallStep, gives the renderer the full list with no second copy to keep in line.

I use the full list rather than installSteps of some product, because the screenshot should show every step a product can have, not just the steps one configuration selects. The render code otherwise stays the same. The line indices it marks as Ok probably still need to fall inside the list, which they do while there are eight steps. A test should check that everyInstallStep equals the full ordered list, which is the list installSteps returns for a product with everything configured.